When the player presses H at a position with no way to clear the stage, nothing happens. This is a dead end such as an armoured block that only one landing can reach. The same silence follows when the search gave up because the stage was too large. The game already knows there is no hint, so H should be refused audibly with the same refusal sound that undo and redo use, not ignored.

Today `Assists::AskHint` returns nothing. It sets `hintAsked` and calls `ShowHintIfKnown`, so `PlayHistory::ReadKeys` cannot tell a hint that is still pending from one that will never come. The fix is for `AskHint` to report whether there is anything to show. It returns true while nothing is known yet (`!known`), because the background solve may still produce a hint and the ask stays armed. It returns true when a hint now exists. It returns false only when a result is known and there is no hint, which covers both a dead end and a given-up search. `ReadKeys` plays `GameSound::Refused` on false, the effect the undo/redo tests count as "effect 18 play". I'm not making the key handler query `DeadEnd()` or `Hint()` itself, because that would duplicate the knowledge logic and would probably miss the too-large case.

The header comment needs to say what false means. For tests, I'll start a stage of a HardBlack block at (3, 0, 2) and a White block at (4, 0, 2) and confirm `DeadEnd()`. One H tap should then add exactly one refused sound and leave `Hint()` empty. The existing knowledge test for a search that gave up as `TooLargeToSearch` should also expect `AskHint()` to return false.